The media library's sources include their own headers by bare or relative paths such as "Error.h" and "../Error.h". Which file that resolves to depends on the including file's directory. Internal includes should use one project-rooted form ("media/...") everywhere, so headers resolve the same way for every translation unit and every consumer.

The VideoSink source includes its own header as "VideoSink.h" and its siblings the same way: Error.h, NativePicture.h and VideoSource.h bare, and "detail/FFmpeg.h", "detail/PendingFile.h" and "detail/StreamCopier.h". Files under detail reach up with "../Error.h". These names resolve against the including file's directory. If headers are ever exposed through an include root, or copied somewhere else, or if another library has its own Error.h, a bare name can pick up the wrong file. I am rooting every internal include at "media/", so VideoSink includes "media/VideoSink.h", "media/Error.h", "media/detail/StreamCopier.h" and so on.

I am not patching only the odd relative paths. The point is a single convention, so the other sources get the same treatment: VideoSource, Frame, NativePicture, Orientation and the detail files FFmpeg, PendingFile and StreamCopier, plus the headers that include siblings. For "media/..." to resolve, the build's include path probably needs to point at the directory above media. I still need to check that in the build files. The test is simply that every target builds cleanly. It would be worth grepping afterwards for any remaining quoted include without the media/ prefix.